When someone uses "Open with" from a file manager to open a song or a folder with the game, the path is ignored and the game goes from the splash to the title screen as usual. After the splash, it should go straight to the music browser. For a song, the browser should show the song's folder with the song selected and previewing. For a folder, it should show that folder. A file that is not an MP3 or OGG should still show its folder. A path that does not exist should be logged and the browser should open where it normally would.

Right now CSplashScene::Run always returns a CTitleScene. When CFolderBrowser::InitBrowser has no cached items, it loads the saved path and calls ListFolder, so a path given on the command line never gets used. My plan is to keep that path in Shared->StartPath. The splash then returns a CMusicSelectScene whenever StartPath is non-empty. On first entry, the browser handles the path once, using std::exchange so that later visits to the scene fall back to the normal behaviour. A directory becomes CurrentPath. A file makes its parent the CurrentPath, and then I look for the matching item from FirstSongItem onward, scroll the row into view by adjusting ScrollTop against ListScroll::VisibleRows, and open it with OpenItem, which starts the preview. If the file is not among the songs, I log "is not an MP3 or OGG song; showing its folder". If the path does not exist, I log "No song or folder at" and return false so ListFolder runs as usual. I check existence with symlink_status so that a dangling link still counts as present. DriveView has to be cleared as well.

The process test should cover four cases: a real OGG logs "Opening music file", a WAV logs the not-a-song message, a folder shows Music Select right after "Scene Splash ending", and a missing path logs the message. In every case "Scene Title" must never appear, and SIGTERM should exit with status 0.